In the import files window, the drive list does not follow the folder being shown. If a folder is opened or entered, the drive combo can still name another volume. It should show the volume that holds the current folder, so the three controls agree and stay consistent.

Right now setFolder in frmImportFiles makes the folder absolute and puts it, in native form, into m_folderPath. It then rebuilds Dir1, adding the parent entry when the folder is not a root. Nothing touches Drive1, so the combo keeps whatever it showed before. To fix this I look up the root path of the folder's volume with QStorageInfo and find that text in Drive1. I only select it if findText returns an index of zero or more. If the volume is not in the list, the combo stays as it is and I don't add a new entry. The catch is that Drive1 probably has a change handler that navigates to the selected drive, and that would call setFolder again. A QSignalBlocker scoped around the selection stops that loop and avoids a jump to the drive root.

The match depends on the combo entries being stored in the same form as QStorageInfo::rootPath(), meaning forward slashes and a trailing slash on Windows. That still needs a look where Drive1 is filled. For the test, I extend the double-click test: after entering a folder, Drive1's currentText should equal QStorageInfo(w.folder()).rootPath().